The text editor dialog used for editing lists such as descriptions and notes hands back whatever was typed, however it is closed. If I type into it and then press Cancel, Esc or the window's close box, my edits are still taken: the list changes, and the file behind it is rewritten. That is surprising and destructive, because cancelling is how people back out of a mistake. Only Apply or Ctrl+Enter should keep the edited text. Cancelling in any way should leave the caller's lines, and the file, exactly as they were.

Today EditList runs exec(), ignores its result, and then checks only flagTextChanged. If the text changed, it overwrites the caller's lines with the split memo text and returns true. The constructor even carries a comment saying that either way the callers take the lines when the text was changed. So the accept/reject wiring on actApply and actCancel has no effect on the outcome, and Esc, the Cancel button and the close box all behave like Apply. The header comment describes this behaviour as intended, so that comment also needs rewriting.

The fix is small. I capture whether exec() returned QDialog::Accepted and return false without touching the lines unless the dialog was both applied and the text changed. I leave flagTextChanged as the second condition, so that applying with no edits still reports no change. I could instead reset the memo on reject or hook closeEvent. But the exec() result already sets cancelling apart from applying, and Esc and the close box both end in reject, so checking it in one place covers every path. The restore-focus step on the opener stays before the early return, so it still runs whether the dialog is applied or cancelled. I drop the stale constructor comment.

In the editor's own tests, the single data-driven test that claimed typed text comes back however the editor closes has to split. One test covers Apply and Ctrl+Return: the new line must come back and EditList must return true. The other covers Cancel, Esc and the close box: EditList must return false and the lines must equal the original notes. It should also assert that TextChanged() was true before closing, so the test proves real typing was dropped and not that nothing was typed. Both tests type the same way, so a small helper that focuses the memo, goes to the end, presses Return and types is worth having. Two other tests used Cancel or Esc only as a convenient way to close after typing, and they expected the edit to stick. Those must now click Apply instead. Otherwise they would fail, or worse, silently test nothing.

Callers of the editor in other forms have tests that press Esc to close it. The description-list test should now check both cases against the same file snapshot: Esc leaves the combo entries and the file unchanged, and Ctrl+Return then applies. The notes test should type something before Esc, so it shows the list really stays put. I should probably also check whether any caller relied on the old behaviour for saving, since they all branch on the return value.

One edge case is applying with no edits. That still returns false and leaves the lines alone, as before.